The config defaults test file doesn't pass the project's formatter check. Two spots cause it: the using-declarations near the top aren't in the expected order, and one entry in the defaults table, for `collecte_dlp.cloud_folders`, runs past the column limit. I want the file brought into line with the formatter so the style check stops flagging it, with no change to what the tests assert.

The anonymous namespace currently declares `using ::testing::ElementsAre;` ahead of `using config::testing::rendered;`, which the formatter probably wants the other way round. In `expected_defaults()`, the `collecte_dlp.cloud_folders` entry puts the key and its long raw-string value on one line, so it goes over the limit. I'll swap the two using-declarations and split that entry so the raw string sits on its own continuation line, lined up under the key. I'll make only these two mechanical edits rather than reformatting the whole file, so anyone reviewing sees exactly what the checker complained about.

The edge case to watch is the raw string. The literal `["OneDrive", "Dropbox", "MEGA", "MEGAsync", "Google Drive"]` must not be split or re-spaced, because the test compares rendered defaults against it character for character. Moving the whole literal to the next line keeps its contents unchanged. No new test is needed: the existing tests should still pass, and a clean run of the formatter check on this file confirms the fix.